The frame meter starts measuring at the very first buffer swap, so a program's startup (loading, shader compilation, the first slow frames) is counted in the frames per second and CPU figures. I want to be able to tell it to wait a given number of seconds, set with an environment variable FRAMEMETER_AFTER (default 0), before the measurement begins. That way the numbers reflect steady-state behaviour.

Today glXSwapBuffers resolves the real function on the first call, reads FRAMEMETER_SECONDS into duration, and then, while frames is still negative, immediately records start and the starting rusage. Every warm-up frame and the CPU spent on setup therefore fall inside the window. The simplest fix that matches how duration already works is to read FRAMEMETER_AFTER in the same one-time setup block, parse it with atof and default it to 0.0, and record the time of that first call in a static first. In the frames < 0 branch, after forwarding to the real swap, I return early while seconds_now() - first is still below after, so start and startUsage are only taken once the delay has passed. The swap itself must still run before that return, or the program would stop drawing.

With the default of 0 the comparison is immediately false, so behaviour is unchanged. A negative or non-numeric value ends up at or below 0 and also starts at once. The header comment needs updating to describe the delay. A test should check that the reported frame rate leaves out the frames before the delay, and that the program ends about after + duration seconds after its first swap.